The ValueCell header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one constructor's trailing NOLINT comment is out of line with its neighbours. It should be brought into line so formatting checks pass and later edits stay diff-clean.

ValueCell currently puts "public:" and "private:" at column zero. The new batch test file indents "protected:" by two spaces inside its fixture class, so that is probably the configured formatter style. The ValueCell header also doesn't match its own constructor block: the std::string constructor's "// NOLINT" comment is not aligned with the comment on the const char* constructor below it. Running the formatter over this file would rewrite these lines anyway, so I am making the file match now. That keeps whitespace churn out of later edits.

This is whitespace only. The constructors, the variant members, the defaulted operator==, and all accessors keep their exact tokens, so behaviour and the ABI stay the same. I am not touching the comments' wording or the NOLINT suppressions, because the implicit conversions still need them. No new test is needed. The existing tests that compare ValueCell values by equality, such as the ones in the batch test, should still compile and pass unchanged.